The logger benchmark's comparison is misleading. Its baseline writes one repeated sample line through a single stdio stream with a flush per line, which costs much less than a log that opens and closes its file for every line. It also takes only one measurement per thread count, so its ratio is noisy and cannot be trusted. I want the benchmark to compare the logger against the least work any per-line open-and-close log must do, on exactly the bytes the logger wrote. It should report a stable ratio with its spread, and the number of repetitions should be adjustable from the command line.

Today the benchmark times LogExtension with 1 and then 8 threads, once each. It divides the requested line count by the time until the end marker shows up in the log. It then compares that against runBaseline, which opens one FILE and has every thread fprintf and fflush the same sample line. That sample is the first line of the log, produced by one extra LogExtension call before the loop. The ratio printed is logger rate over baseline rate. The default is 200000 lines per run.

The comparison is unfair in two ways. First, a flushed stdio stream that stays open never pays for open and close, and the logger, as I understand its design, opens and closes its file for every line. The baseline is therefore measuring something cheaper than the floor the logger can reach. Second, every baseline line is identical, while the real lines differ in length and content. On top of that, one sample per thread count says nothing about variance. The log is also never emptied between rounds, so each round's file carries the earlier rounds' contents.

I will replace the baseline with a bare loop, runBare. It replays the exact bytes the logger produced: after each logger run I read the log back, split it into lines with their newline kept, and deal them round-robin to as many threads as the logger used. Each thread then does open with O_APPEND, write and close per line. That is the minimum any open-per-line log can cost, so the ratio reads directly as overhead. I considered keeping a fixed sample and just adding open/close to it, but replaying the real output removes any guesswork about line lengths and about the marker line. The bare file is created empty with O_TRUNC and closed before the clock starts, so creation is not timed. Write failures abort, because a silently short write would inflate the bare rate.

Both runLogger and runBare now return seconds rather than a rate. For each thread count I truncate the log with resize_file before every logger run. I count the lines actually found in the file, marker included, and use that same total for both rates, so the ratio bareSeconds / loggerSeconds equals logger rate over bare rate. Repetitions alternate logger and bare loop so that drift in the machine hits both alike. Rep −1 is a warm-up and is discarded. I print the median logger and bare rates and the median, min and max ratio. The median helper averages the two middle values when the count is even.

For edge cases, a final line without a newline is still taken whole by shareLines. The line count is clamped to at least 8 so the 8-thread run gives every worker something to do, and repetitions is clamped to at least 1 so min_element never sees an empty vector. The default drops to 40000 lines with 7 repetitions, keeping the total runtime reasonable now that there are several rounds. The old sample-taking call and its waitForMarker are no longer needed. The header comment and usage line need updating to describe the new baseline and the second argument.

To check it, the bare file after a run should match the log's line multiset, and byte-identical for one thread. The warm-up must not appear in the statistics, and the median must be right for both odd and even counts. With 1 thread the ratio should come out close to or below 1, not far above it as the old baseline allowed.